Laying out a frame list whose frames share one spread gets much slower per frame as the spread fills up. With thousands of the list's frames on one page, every frame rescans all of the spread's text-wrap items and transforms every wrap into its own coordinates, even wraps nowhere near it. Total time therefore grows roughly with the square of the frame count. I want the cost per frame to stay about flat as frames are added to a page. The column areas and the wraps that affect them must come out exactly as they do today, including for rotated or skewed frames.

Today `CollectColumnAreas` walks each frame of the list, finds its spread, and calls `CollectWrapItems` for that spread. For every returned item other than the frame's own spline, it queries `IWrapBounds`, reads the wrap bounds and maps them through the inverse of `toSpread` into `wraps`. Nothing is reused between frames. A spread holding N of the list's frames and W wrap items therefore costs N collections and N×W bounds queries and transforms. With one wrap item per frame, that is quadratic.

I'll fix this in two parts. First, I'll cache each spread's wrap items together with their bounds in a map keyed by spread UID. The collection and the `IWrapBounds` lookups then happen once per spread. The document doesn't change during this call, so the cache stays valid. Second, I'll cull wraps that can't touch the frame. Culling is only sound when the frame is upright, meaning `toSpread` has zero B and C. Only then does the spread-space box around the columns describe them tightly. For a rotated or skewed frame I'll keep every wrap, as now, rather than reason about a tilted hull. The box is the union of each column's bounds mapped to spread coordinates. I'll grow it by one point so that rounding or edge-touching can never drop a wrap the exact per-column test would still use. The helper's comment on `Inset` currently says the opposite of what it does, so I'll correct it to say a negative amount moves the sides out. Otherwise `Inset(-1, -1)` reads as shrinking.

Some edge cases. The spline is still excluded by UID. A frame with no columns leaves the box unset, but the column loop that consumes `wraps` doesn't run then, so that doesn't matter. I'll skip building the box when the spread has no wraps. Bounds are still transformed into inner coordinates per frame, because that transform depends on the frame.

For testing, I'll add a benchmark that puts many frames on one page, at 1000 and 10000 frames. I'll also add a per-frame ratio between the two, which should sit near one once the cost is linear. Correctness tests should show that the column areas are unchanged. They should cover a wrap that just touches a column edge, a wrap far away, and a rotated frame, which must still see every wrap.